After opening a project file, the memory freed by parsing is only handed back to the system on glibc builds. That logic is tied up in a platform-specific block inside the document code. Other callers and other platforms need a single, portable way to release freed memory. Opening projects should behave as it does now.

Right now CHalvoDoc::open_HALVOPRJ_File ends with a call to malloc_trim(0) wrapped in an __GLIBC__ guard, and <malloc.h> is included under that same guard at the top of the file. Once the parse tree and the file's bytes have been dropped, this hands the pages back to the system, but only where glibc is present. The platform check lives in document code. Any other spot that wants the same thing would have to copy the #ifdef and the include, and allocators outside glibc get nothing.

I'll put the platform handling behind a small helper, returnFreedMemoryToSystem(), declared in a new app/core/freed_memory.h, and call it where the trim sits now. That also lets me drop the guarded include here. The helper needs a source file that keeps the glibc branch, probably does nothing on platforms with no equivalent, and is added to the build. The return value of open_HALVOPRJ_File, the modified flag and m_saveOrCopyFlag all stay as they are. A test should check that the helper can be called on any build without crashing, and that opening a project still returns the same result.